Closing the main window while a table export is being written does not stop the export. The window cannot close until the whole file is finished. Closing should end the writing promptly, with the file handled as before, so the program can shut down without waiting.

DataViewPage builds its export command from two callbacks. One is run when writing begins and sets the busy state and the progress window. The other is run when writing ends and undoes both. The export itself yields to the event loop every 50 ms through its sink, but nothing tells it that the window wants to close. The close logic can cancel a download, but it has no handle on an export that is in progress. I am adding a third callback, a stop query, which the sink checks after each turn of the loop. The page gets that answer from a new WindowHooks::exportStopRequested. This keeps the page free of any knowledge of the close logic: the window decides what "closing" means.

The hook can be empty, as it may be in tests, so the lambda has to check that it is set and treat an empty hook as "don't stop". A test should fake exportStopRequested returning true partway through a long export. It should then check that writing ends early and that the end callback still clears the progress window and the busy state. It should also check that with no hook set, the export runs to the end.